The header still declares an in-place Windows-1251 transliteration routine that the tag text code probably no longer calls, since it goes through the copy path instead. Keeping that unused routine, its bounds rules and its test adds maintenance for nothing. I want it gone so the module offers only LatinOf.

Today the header offers two things. LatinOf maps one byte to its Latin letters. Transliterate rewrites the byte stored at a position of a span in place and returns the next position. It refuses to write when the letters would not fit before the span's end, when the position lies outside the span, or when the position is within kMaxLetters of the int32 maximum. The tag text path probably builds its output through CopyTransliterated, which the test helper Latin already uses. I still need to check the project for any remaining caller of Transliterate before I delete it.

Once it is gone, the header no longer needs cstdint or span. The source file no longer needs limits or kMaxLetters. The NeverWritesOutsideTheText test and the array include in that test file go too. The guarantee that matters, that long text is cut without splitting a letter's output, stays pinned by the TagText test for the 2047-letter cut.